PNG export always writes every page of a report, one file per page. The PDF export already takes a page range, so PNG should accept one too. Then a user who needs one page or a few pages does not have to render and write the whole run at high dpi. A range that starts past the last page should fail with a clear message. Existing callers that pass no range must keep getting every page. File names and zero-padding should stay as they are now.

Today exportPng counts the pages, checks the dpi, makes the directory, then loops from 1 to NbPages(). Each page is rendered through renderPage into a QSaveFile named "<base>-page-NNN.png", with at least three digits of padding. I'll add trailing fromPage and toPage parameters that default to 0, so existing callers compile unchanged. I'll document them in the header as page numbers counted from 1, with 0 and 0 meaning all pages. I'll normalise the range before the dpi check. A fromPage below 1 becomes 1. A toPage below 1 or above the page count becomes the last page. If fromPage is still past toPage, the call fails with "The report has only %1 pages." The loop then runs over that range. The padding width stays based on the total page count, not the range, so page 7 is named the same whether it is exported alone or with all the others.

The PDF, HTML and XML writers are being moved off QSaveFile onto a shared OutputFile wrapper from platform/outputfile.h, and PNG should follow. Its open() takes no mode. device() gives the QIODevice to hand to QImage::save, and errorString() and commit() keep the existing error path. How OutputFile behaves on failure, for example whether it discards a partial file, still needs a look in its own source. The error message stays "Cannot write %1: %2".

Tests should cover: the default call writes every page; a middle range writes only those files, padded by the total page count; a toPage past the end is clamped; a fromPage beyond the last page fails with the page-count message and writes nothing. Callers that expose a range, such as a command-line option, probably need wiring separately.